The terminal can reach hosts over serial lines, modems and Telnet, but it has no SSH. Users who need an encrypted log-in to modern servers cannot use it. SSH should be offered as a connection type for each host. The terminal window must then treat SSH sessions properly. A failed connect should explain what went wrong with SSH, not fall back on Telnet or serial wording. A shell that ends normally should not be reported as a lost connection. Questions the SSH log-in raises, such as passwords or host-key checks, need to reach the user.

Right now ShowConnectFailure picks a message id and an insert based on whether the session is serial or otherwise, and both choices come from TelnetFailureText or the serial text. OnConnectionClosed takes only the session. It always shows IDS_CONNECTION_LOST when the user did not disconnect and ExitOnDisconnect is off. OnIoNotify handles IO_CLOSED by calling it with no detail, and it passes IO_DATA on to OnData. The I/O layer is gaining an SSH channel, HOST_SSH is now a host type, and the terminal window has to react to what that channel reports.

For connect failures I return early when the type is HOST_SSH and hand the whole message to ShowSshConnectFailure, which the SSH prompts module supplies. SSH failures (authentication, a changed key, a bad key file) have their own strings and do not fit the Telnet error-code table, so extending TelnetFailureText would be the wrong place. For closing, I pass notify->value through to OnConnectionClosed as an error code. An SSH close with error 0 is the remote shell exiting normally, so it gets IDS_SSH_SESSION_ENDED. Any non-zero error, and every non-SSH type, keeps IDS_CONNECTION_LOST. The I/O side probably needs a check that it really sets value to 0 on a clean SSH close and non-zero otherwise, and that Telnet and serial still behave the same whatever value they carry.

The SSH thread also has to ask the user things during log-in. A new IO_PROMPT notification carries an SshPrompt pointer, and I run it through RunSshPrompt with MainWindow as owner, so the dialogs show on the UI thread. Tests should cover three things: an SSH shell exit shows the session-ended text, an SSH drop with an error shows connection lost, and an SSH connect failure never shows Telnet wording.